When the replace job runs on a system where pidfd_open is unavailable, such as an older kernel that reports ENOSYS, it must still wait for the old launcher process to end before it goes on. The old launcher is not a child of the updater, and today nothing checks that this case works. If the job goes on early, it replaces files that the running launcher still uses. The wait must hold whether or not pidfd is available, and there should be a test that proves it for a process that is not our child.

The replace job currently has one real wait test, RealWaitEndsWhenOldProcessEnds. It spawns /bin/sleep 0.2 as a direct child and checks that RunReplaceJob takes at least 150ms before it returns kStarted. That covers only the easy case, where the old process is our own child and pidfd_open works. In production the old launcher started the updater, so it is never the updater's child. If pidfd_open is missing, the fallback wait probably cannot use waitpid on a non-child. I need to check that the fallback polls for liveness, for example with kill(pid, 0) until it fails, rather than returning at once or treating ECHILD as "ended".

To test this without an old kernel, I need a way to make pidfd_open fail on purpose. The process code gets a testing hook that forces a chosen errno, and I set it to ENOSYS for this test. I reset it to 0 right after the job returns so that no later test sees the failure. To get a process that is not our child, I have /bin/sh start `sleep 0.3` in the background and write `$!` to a file, then `wait` on it. The pid is written to a temporary file and renamed into place, so the reader never sees a partial line. WaitForFileContent only accepts content that ends in a newline, and echo supplies one. That helper now needs to come from the shared tests/support/child_process.h instead of the updater's own test helpers. Because the shell reaps its sleep, the grandchild does not linger as a zombie that kill(pid, 0) would still report as alive. The test then checks three things. RunReplaceJob returns kStarted. kill(old_process, 0) fails afterwards, which shows the job did not go on while the process still ran. The shell exits within 10s when passed to WaitForProcess, so no stray process is left behind.

The same file also has to follow the newer process and file APIs. MakeExecutable now returns a status, so I assert on `.ok()` instead of reading an error string. SpawnProcess returns a Result<ProcessId>, so the existing test checks `child.ok()` and dereferences the result for the pid. For the shell spawn, the failure message goes into the assertion output.

The sleep injection on RealReplaceJobSystem stays a no-op in the new test. That way, only the real wait on the old process decides how long the job takes, not any retry delays. I avoid asserting exact timings because they would be flaky. Whether the process is still alive after the job is the precise thing to pin down.